A hostile metafile with a huge number of drawing records still gets its whole operation list built. Only the painter stops early, by estimating the pixels each operation covers. Separately, lines, polygons and paths ignore the mix the file sets for its pen and brush, so a "leave the picture as it is" mix still paints. Records should stop being kept once the drawing's budget is spent, and shapes should honour the file's mix.

Today `Emit` in the context always pushes the operation, and the style whenever it differs from the last one; the only thing it refuses is text or opaque boxes inside a path. The painter keeps its own budget of pixels covered, a multiple of the picture, and subtracts a coverage guess per operation. So a file can make the context accumulate an unbounded list, and the parser has no way to know it should stop reading. I want one cost, computed by a shared `OperationCost` against `out_.Budget`, that both sides use. `Emit` adds each kept operation's cost into a new `spent_`. When the next one would exceed the budget, it sets `out_.Cut` and skips. If that operation had just pushed a new style, the style is popped so `Styles` holds nothing unused. I write the test as `!(spent_ + cost <= Budget)` so a NaN cost also cuts. After the cut, every `Emit` skips straight away. `Spent()` exposes the cut so the record loop can stop, which I still need to wire in.

For the mix, `State` gets a `Mix` defaulting to Copy. `SetMix` sets it, and the parser's binary raster op record probably needs to call it. Pen and brush shapes (lines, polylines, polygons, stroked or filled paths) go through `EmitShape`, which stamps `op.Rop`. Bitmap operations keep setting their own raster op. The painter then leaves `MetaRop::Picture` untouched and drops its rectangle special case for Black and White. Tests should pin down that a flood of full-picture records sets `Cut` with the spent cost within budget and the last op's style index valid. They should also check that a NOP mix draws nothing, and that the mix follows save and restore.